The pseudo-terminal test helpers are scattered. The simulator-process test carries its own private routine for reading from a pty with a deadline, and the serial-port test keeps its pty class in its own header. Both should draw pty handling from one shared test-support place, so that the suites read devices the same way and fixes land once.

In this file, the simulator-process test defines a local PtyRead struct and a read_pty function. They poll the fd until a deadline, read in 512-byte chunks until the wanted count, and mark the line closed on a zero read or EIO. Meanwhile the serial-port test header holds its own Pty class, which opens the pty raw and non-blocking. That header is being slimmed down to the Qt event-loop waiting and the ports folder, with the pty pieces moving to a shared support/pty.hpp. I'll make this file include that header and pull in PtyRead and read_pty from talmir880::testing with using-declarations, so the existing call sites stay unchanged.

The shared read_pty probably needs a deadline helper like the local ms_left. I need to check whether this file still uses ms_left elsewhere, or whether it now goes unused and should go. I also need to confirm that the moved version keeps the EIO-as-closed behaviour, since these tests count on seeing the simulator go away. The existing simulator tests should pass unchanged.